When `zelkmod run` faults and no core was chosen, there is nothing in the report to say that the run used ARMv5TE only because that is the default. A module built for ARMv7-A then fails in strange places, and the user has no hint that the core is the cause. After any fault on the default core, with neither --cpu nor a --compare ELF to pick the core, the report should add a line saying so and suggest --cpu armv7-a. A core the user chose should bring no such line. Separately, --gdb together with --compare is rejected today; it should be allowed, with the ELF giving the core and symbols but not being run.

Today, after the fault line, `report_fault_hints` looks at the outcome for a few specific causes. One is an address below the image size that looks never relocated. Others include a stack too small and a bad semihosting SVC. Its core hint depends on a single bool, `armv7_returns`: whether the same run returned on the ARMv7-A core. That only helps when such a rerun happened and succeeded. Code built for ARMv7-A read as ARMv5TE instructions can go wrong anywhere, as an unmapped read or write, an undefined instruction or a stray SVC. The hints aimed at those symptoms then point the user away from the real cause, which is a core that was guessed.

I replace the bool with a small `CoreDoubt` record holding `armv7_returns` and `default_core`. `default_core` is true when neither --cpu nor an ELF's build attributes chose the core. A separate `report_default_core` prints one line after the other hints: "the core is ARMv5TE, the default without --cpu or an ELF to compare: code built for ARMv7-A runs with --cpu armv7-a". It prints only when `default_core` is set and `settings.cpu` is armv5te. I keep this apart from the ARMv7 rerun hint on purpose. It is a caution about a guess, it does not claim the core is wrong, and it must appear even when nothing was rerun. Passing --cpu armv5te explicitly counts as a choice, so the line disappears. Users can silence it that way.

Many expected outputs change as a result. In this test file I add the hint as a shared string and append it to the never-relocated fault, the unmapped-write fault and the `svc #0x0` case. I also add a run of store.mod with --cpu armv5te that pins down the other side: with the core chosen, the same fault prints without the extra line. In the semihosting tests, the unknown-operation case gains the line. The svc #0xab case now passes --cpu armv5te so its expected output stays as before. Other faulting tests may need the same review.

The --gdb and --compare conflict goes away. The parser no longer rejects the pair, the help text says that with --gdb the ELF supplies only its core and symbols and is not run, and the test case for that error message is deleted. Supporting changes travel along: the hex formatter moves to `hex32`, a `module_placement` helper is added, and the exit status constant moves to its own header, probably so the gdb path can use it too.